The pitch check in the playback tests is flaky when the machine is busy. A short dropout in the recorded tone adds extra zero crossings, and because the pitch is averaged over every sounding sample, one glitch shifts the whole estimate enough to fail a correct playback. The measured pitch should reflect the tone that was actually played and ignore brief local disturbances, so that tests pass reliably under load.

Right now `Decoded` counts zero crossings and sounding frames across the whole decoded file. It skips samples below 0.01 in magnitude and returns crossings / 2 × sampleRate / soundingFrames. That is a mean over the entire signal. A dropout in the played tone, such as a silence gap or a discontinuity from a stalled pipeline on a busy machine, adds spurious crossings at the point where it happens. The mean spreads that error across the whole file and moves the estimate, even though most of the tone is correct.

I plan to cut the sounding samples into fixed spans of 2,048 sounding frames, record the crossing count for each span, and report the median. A glitch then only damages the span it lands in, and the median ignores it as long as most spans are clean. I prefer the median to trimming outliers with a threshold because it needs no tuning value. `std::nth_element` on a copy is enough, since `pitchHz` is const and I only need the middle element. Because a span is a fixed number of frames, the per-span rate uses kSpan directly and I no longer need `soundingFrames`.

Edge cases: a trailing partial span is dropped, and a file shorter than one span gives an empty vector and a pitch of 0. That should make a too-short recording fail clearly rather than produce a noisy value. Frequency resolution becomes half a cycle per 2,048 frames, which is probably fine for the tolerances the tests use, but those tolerances are worth a check. Also, `lastSample` carries over between spans, so a crossing at a span boundary is counted exactly once.